When an export replaces a file, errors sometimes name a hidden temporary like ".report.xlsx.1a2b3c4d5e6f.tmp", or the folder, instead of the file the user chose. Users never saw the temporary and cannot act on it. Errors should always name the chosen target. A target whose name is already near the 255-byte limit also cannot be exported at all, because the temporary's longer name is rejected. That temporary must fit whatever the target's length, without splitting a character. Exports that already hold their bytes in memory also need a checked, fsynced way to fill the temporary.

Today `RawFile` stores the path it opened and uses it in every error, so any open, write or fsync failure on a temporary names the temporary. `AtomicReplace` makes up its temporary as "." + file name + "." + twelve characters of a UUID + ".tmp". Its constructor, and the fsync in `commit()`, report against `temp_`. Both `commit()` and `write_atomic` then call `platform::replace_file`. That function picks `from` or `to` depending on whether the source seems missing, and it reports a failed folder sync against the folder. So the user can see three different paths, and only one of them is the file they picked.

The fix for naming is to let `RawFile` take a separate name to report, which defaults to the path itself so that `write_new` and other callers keep their behaviour. The temporary's users pass the target. For the rename I don't want to keep `replace_file`'s choice of which path to blame, and wrapping it to rewrite the message afterwards would be clumsy. Splitting the rename into `rename_over`, which returns an error code, lets each caller pick the name. `replace_file` stays as a thin wrapper for any other callers and keeps its current naming. `sync_dir` already returns a code, so both `commit()` and `write_atomic` can report it against the target too.

`commit()` has an ordering problem. Once the rename succeeds the temporary no longer exists, but `committed_` is only set after the folder sync, and the catch block removes `temp_` regardless. So I set `committed_` right after the rename and only remove the temporary in the catch when nothing was committed. A sync failure after that still throws, naming the target, because only a synced folder makes the new file last. The header should say plainly that the target counts as the new file, durably, only once `commit()` returns.

For length, a target name of up to 255 bytes plus the added dot, tag and suffix overflows the limit. I'll factor the naming into a function, `temp_file_name`, that cuts the copy of the file name until the whole name fits. It counts in the file system's own unit: encoded bytes via `QFile::encodeName` on Unix, UTF-16 units on Windows. It chops one unit at a time, or two when the end is a surrogate pair, so it never leaves half a character. Only the temporary's copy is cut, never the target. Because the name is trimmed one character at a time, a multi-byte UTF-8 character drops whole, and the loop simply repeats until the name fits.

I'll add `AtomicReplace::write`, which reopens the temporary with truncation, writes, then flushes and fsyncs with every step checked, and reports errors against the target. On failure it removes the temporary and marks the object done, so the destructor does not try to remove it again. A second `write` replaces the first one's content, since the file is truncated on open.

The tests should pin down the following. A commit onto a folder fails with a message ending in the target's native path, and leaves nothing else in the directory. A target in a missing folder fails with exactly the ENOENT text followed by the target. Repeated writes keep only the last data, and the old content survives until commit. For a short name, 255 ASCII bytes, 253 bytes of Chinese and a run of emoji, the temporary fits in 255 bytes, keeps the tag suffix, is a prefix-cut of the name, round-trips through UTF-8 without replacement characters, and a full replace of a target with that name works and leaves no temporary behind.